The test image builder for exFAT always writes a stream entry's data length equal to its valid data length. So tests cannot craft a file whose size differs from its written data, such as space reserved by fallocate or a download, or a damaged set. Tests need to set the two values separately so the parser's size handling can be checked.

Today SetSpec carries only validDataLength, and when the builder writes the stream extension entry it puts that same value into both length fields. One field is at offset 8 and the other at offset 24. Every crafted file therefore has data length equal to valid data length. That hides the distinction the parser now draws: the entry keeps both values, and its Size() takes the larger of the two. Without a way to make them differ, no test can show that a reserved-but-unwritten tail is counted, or that a set claiming more valid data than data still keeps every written byte.

I'll add a signed dataLength to SetSpec that defaults to -1, meaning "same as validDataLength". Existing specs then keep writing identical values with no edits. Only the offset-24 write changes, to take the explicit length when it is non-negative. Tests should cover data length above valid length, where the size is the data length and the tail reads as zeros, and data length below valid length, where the size is the valid length.